The trade, request, greeting and connection menus each carry their own copy of the same list-the-options, wait, prompt and read-a-key logic. The copies can drift apart. All four menus should share one implementation, so that they look and behave the same and a change to menu presentation happens in one place.

tradeMenu today prints each entry of kOffers with a 200 pause between lines and 400 after the last. It then collects the keys, prints "Waehle deine Handlung." between blank lines and stores readChoiceKey's result in s.answer. Finally it scans kOffers again for the matching key and calls its run. The fallback return of Place::ConnectionMenu is dead code because the answer is always one of the keys. greeting and requestMenu repeat this almost word for word. connection_menu has a templated offer that returns option.next instead of calling run.

I'll move this into a shared header, communication/option_menu.h, with a template that returns the chosen entry itself rather than a Place. Each caller then picks what it needs: .run(game) here and in greetings and requests, .next in the connection menu. Returning the entry also removes the unreachable fallback. The helper still has to set s.answer, since other code probably reads it. Each file drops its <vector> include. A test should check the printed lines, the pause durations and the final prompt, that s.answer is stored, and that the chosen offer's run is what gets called.